Opening a catalog whose root folder holds a very large number of files, around 100,000, and showing it in the details list is something we have no measurement for. The benchmark suite covers big trees and expanding a folder of 999 entries, but nothing covers one huge flat folder. I want a benchmark that opens such a catalog and paints the details view, so regressions in listing cost show up and the row count can be confirmed.

The benchmark file already builds a large catalog through Catalog(), measures resident memory, and times expanding and scrolling a folder of 999. It includes TForm1 and the folder tree model, but not the entry list model. A flat folder of 100,000 files is the case where the details view is most likely to hurt, unless its rows are virtual, so that painting asks the model for just the visible ones. I will generate a small catalog next to the one Catalog() produces. It has a .KT tree file with a single root line and a .kl listing that starts with "folder:/Wide" and then has 100,000 indented "fileN.txt 1KB" lines, all ending in CRLF like the existing fixtures. Taking the directory from the million-entry catalog's path saves creating a second temporary location.

Each iteration calls OpenCatalog on the wide catalog, calls repaint on ListView1Details, and processes events, so the cost covers both loading and painting. Afterwards I record the model's rowCount as a counter, which pins that all 100,000 rows are present rather than truncated. I also delete both generated files. This probably needs TForm1 to expose ListModel() and the model header to be included. I should check that ListView1Details is accessible from the benchmark and that reopening the same catalog on every iteration replaces the model cleanly rather than piling up entries.